Choosing a folder now resolves its repository off the GUI thread, so the UI can show "adding" progress. The test harness still assumes registration finishes the moment the folder is chosen. A relaunch can also let the old state's late readings count as the new state's. Tests need deterministic behaviour again.

The harness's registerFolder sets chosenFolder and calls chooseRepository, then returns straight away. It relied on the repository existing once that call returned. Now that git resolution happens in the background, with AppState exposing isResolvingRepository for the sidebar and welcome views, a test could check the repository list before it is populated. I'll have registerFolder wait until isResolvingRepository turns false, with a 30-second bound. Polling that public flag is better than adding a test-only hook to AppState.

The relaunch path in makeState resets m_state and flushes deferred deletes. Background work the old state started, such as a gh call or a git reading, could still land after the new state exists and be attributed to it. So after the reset, before building the new services, I'll call waitForBackgroundWork with the same 30-second bound. A test should check that a relaunched state doesn't pick up the previous state's readings, and that a folder registered through the harness appears immediately afterward.